Tests that exchange text-form records with the front end repeat the same boilerplate. Sending means building packet bytes by hand. Reading a reply means setting up a wire reader, and some call sites use a helper private to the system tests. I want one shared, concise way on the test peer and ack packet to send and read text records. I also want the read to fail the test if the body is malformed or has trailing bytes.

Today FrontendPeer::send only handles plain records. Text records go through sendPacket(T::TYPE_INDEX, textRecordBytes(r)) at every call site. AckPacket can decode plain records through codec::read but not text records. Tests either hand-roll a libmx::WireIn plus readTextRecord, or call system_test::textRecord, a helper in the system fixture that other test suites pull in for that and for its CallLog. I'll add a sendText template next to send that always uses T::TYPE_INDEX, and an asText<T> member on AckPacket next to the plain decoder. That puts both directions in the shared peer header, and the system fixture include can go.

asText should check that readTextRecord succeeds and that in.position() equals body.size(), so a short parse or leftover bytes shows up as a failure. That needs gtest in this header. I'll use EXPECT_ rather than ASSERT_, because ASSERT_ cannot be used in a function that returns a value; on failure it still returns the partly filled record. The callers in the bus, system-update and mainframe-config tests then switch over.